Data file paths are scattered as string literals across the pages, and their spelling and case differ: "info\\spcalcdata.inf", "Info\\farm.inf", "mobs\\mobs.ini". Each page should get a data file's location from one shared source, so a rename or layout change only has to be made once. The calculator dialog should also stop taking a prompter it does not need.

The calculator form builds its skill-SP cost table path from the literal "info\\spcalcdata.inf" and hands it to AppFolder::file. The farm page, the level tables, the quest page and the mob page do the same thing with their own literals. Those literals don't agree on case. The quest page even pulls its name from QuestData::kFileName. Moving every name into one shared table of data files, with an entry for the calc costs, gives each file a single spelling. Here I just include the header and call AppFolder::file with the calc-costs entry, and the loaded table stays the same.

The constructor also takes an optional Prompter pointer, which it uses only when the pointer is not null. The other pages are moving to a plain MessageBoxPrompter for their messages, so I'm cutting the parameter and binding m_prompter to the built-in m_messagePrompter. Every caller that passed a prompter, probably tests, has to be updated, and the header declaration needs to change with it. A test should check that the form still resolves the same calc-costs file under the app folder.